The About command test covers more than its name says. After confirming the About window opens modally, is raised on a second request and is destroyed on close, it goes on to reopen About after switching off stay-on-top. The test should stick to the behaviour its name describes.

The test `OpensModallyRaisesTheOpenOneOnASecondRequestAndDestroysItOn…` ends with a second scenario. It calls `f.SetStayOnTop(false)` and opens About again through `PopupMenu1.Activate(kOprogramie1)`. It then checks that the new `TForm2` has no `WS_EX_TOPMOST` in `GWL_EXSTYLE` and closes it with `FormClick`. That is a separate behaviour: whether a fresh About window follows the main window's on-top setting. Bundling it here makes a failure harder to read, and the name no longer matches the test body. I could rename the test to cover both, but the name is already long. Trimming keeps each test about one thing.

Before the cut point, the test already asserts that `CountAboutWindows()` is 0, the main window is enabled again and it is visible. So "no About window lingers between uses" stays pinned without the second open. I still need to look at whether the on-top-follows-main behaviour is covered by another test. If it is not, it should probably get its own focused test rather than silently losing coverage.